The Qt screenshot/layout test runner always fakes a 1280 × 1024 offscreen screen, and only the scale factor can be set from the command line. Layout problems on shorter or taller screens, such as dialogs that overflow a short display, can't be checked. The runner should take an optional screen height after the scale and keep 1024 when it is not given.

Today main takes the program folder, the artefact folder and an optional scale (defaulting to "1"). It writes a pantalla.json config for Qt's offscreen platform with a fixed screen of width 1280 and height 1024, then points QT_QPA_PLATFORM at that file and sets QT_SCALE_FACTOR. Height is the dimension that most often pushes windows off-screen, so I want it adjustable. I'll read it as an optional fourth positional argument, defaulting to "1024" so existing invocations behave exactly as before. Making it positional after the scale matches how the scale already works and avoids adding option parsing. The usage message becomes "[escala [alto]]", since the height only makes sense once a scale is given, and the comment above the config gets updated.

I'll build the JSON by joining the raw-string literal on either side of the QByteArray. That keeps the current literal style, with no formatting layer. The cost is that the argument goes in unchecked: a non-numeric height would make the JSON invalid, and Qt would probably reject the config or ignore the screen. For a test harness I accept that and don't validate. Callers such as scripts or CI steps that should exercise a short screen still need a look so they can pass the new argument. A useful check is a run with a small height, confirming the fake screen reports that height and that the fitting-text test still behaves sensibly.